The insertion-ordered table has half a dozen insertion entry points, and each repeats the same probe, grow and append steps with small differences. They drift apart easily, and the hint overloads report the key's position only through an out-parameter. Callers such as the batch code need the position of an entry and a shared "no position" value, not a private copy of one. They also need a public lookup of a key's position, the size growth would reach, and a way to move a table into smaller storage. Insertion order must stay exactly as it is.

Today OrderedTable has try_emplace twice (plain, and with a hint passed by reference), try_emplace_in_room twice, try_emplace_prepared and try_emplace_hashed. Each one probes, returns early on a hit, and otherwise appends. append grows the table when it is full, and try_emplace_prepared repeats that growth inline so it can run prepare() between allocating and adopting. The hint overloads write the key's position back through the reference: either the hit, or used_ - 1 after an append. The "absent" sentinel kNone is private, so other code probably keeps its own copy of the all-ones value, and position_of is private too.

I'll fold all of this into one private emplace(key, probe, prepare). It returns the hit, or it grows if needed (running prepare in between), runs prepare if there was no growth, appends in room, and reports the position. A small locate(key, hint) returns a Probe at the hint when the key sits there and otherwise probes. The public forms then become thin wrappers. The hint is taken by value with kNoPosition as the default, and Inserted gains a position field, so callers keep the returned position instead of passing a reference. This is simpler than keeping reference and value overloads side by side. The growth path moves into a noinline grow(), because it is rare and keeping it out of line leaves the hot insertion paths lean. The sentinel becomes a public kNoPosition, and position_of becomes public.

There are some edge cases to check. When locate hits at the hint it returns slot and hash as zero, which is fine because emplace returns before reading them. try_emplace_prepared must still skip prepare() for an existing key, and must still call it with nothing allocated when no growth is needed; emplace keeps both. On growth, the slot has to be found again with free_slot in the new index, as it is now. try_emplace_in_room must still allocate nothing, so it uses locate and append_in_room directly rather than emplace.

The growth figure (a quarter more than size + 1) becomes a public static grown_size, so the batch code can size its room the same way. compact() currently carries its own try/rebuild/catch, guarded by fit + 2 <= bits_. I'll lift that into a public shrink_to(n) that rebuilds only when fit + 1 < bits_, which is the same bound, and swallows bad_alloc. compact() then falls back to compact_in_place when shrink_to declines. Storage loses its hand-written move and destructor in favour of a heap::Block carrying the bits and the compact flag. I still need to confirm that Block releases its pointer and moves the extent the way the old members did. adopt must read the bits before take(), and when the block is null it must run compact_in_place if the flag was set and then clear the flag. That matches the present order of cases.

Other code has to follow. SmallTable reused Big::Inserted, and that type now has a third field, so SmallTable should define its own two-field Inserted and build it from the big table's result. The batch code's local kNoPosition goes away in favour of the table's. Every caller of the reference-hint overloads has to switch to reading position from the result. I'll also update the header comment to say the order never depends on the hash, whose key differs per process.

Tests should pin down that the inserted flag and the position agree with used_ - 1 after an append. A hit at the hint, and a hint that is stale or kNoPosition, should both return the right entry. prepare() should run exactly once, and not at all for an existing key, including across a growth. Insertion order should still match the dict model through growth, compaction and shrink_to. shrink_to should refuse a target within a factor of two of the current storage.